When a model with many component definitions has pictures waiting, each thumbnail is drawn in a brand-new offscreen drawing context. Creating that context costs several times more than drawing the picture, so a file with hundreds or thousands of definitions spends most of its picture time on setup. A run of thumbnails drawn together should reuse one context. Memory must still stay bounded over long runs, the caller's current context must be restored afterwards, and a single thumbnail drawn on its own should behave as it does today.

Right now CThumbnailRenderer::Render fits the camera and then builds a local CScratchContext of kSide for every call, so each picture pays for a full context. The caller that walks a tree of definitions and draws every waiting one simply calls the renderer once per definition, and the renderer has no way to know that a run is under way. So the cost is in the renderer, but the knowledge of the run belongs to whoever does the walking.

My plan is to let the renderer register a second callback alongside the render function through SetDefinitionThumbnailRenderer. The walker calls it with true before a run and with false after, from a scope object so that the end is still signalled if a picture throws. In this file a small batch state keeps a running flag, a picture count and an owned context. BatchContext returns null outside a run, so Render falls back to its own per-call context and lone pictures work as before. I do not want one context for the whole run, though. What a picture creates is forgotten after it is read, not deleted, so the context is renewed after kPicturesPerContext (64) pictures. When it is renewed, the old context is reset before the new one is made. Then, as I read the scratch context, destroying the last one hands the caller's context back at the end rather than leaving a stale one current. Starting or ending a run also drops any context still held.

Install has to pass BatchThumbnails, and the program's startup probably needs to call Install too. A test with a stub renderer and a counting batch callback should show that two passes over a tree with three waiting definitions render three times and open exactly one batch. It should also show that without a renderer, definitions keep waiting rather than being cleared.